Saving a card log copies every entry while the log lock is held. Each entry's clip list is shared, but the rest of every entry is still copied, so with a large production log the lock stays held for time that grows with the log's length. Other work that needs that lock waits on every save. A save should take the log under the lock at a cost that does not depend on how many entries there are. The written file and the order of saves must stay as they are.

Today `log_abziehen` takes a `const std::vector<Entry>&`. Under the log lock it builds a `shared_ptr<const std::vector<Entry>>` by copying the whole vector. The clip lists are shared, so the copy is cheaper than it looks, but it still copies each entry's other fields, once per entry. `log_abzug_speichern` then writes from `*abzug.eintraege` after the lock is released. The copy is the part that grows with the log, and it happens while the lock is held.

My plan is for the log itself to keep an immutable shared copy of every entry beside `eintraege_`, exposed through `Logbuch::geteilt()`. The shared copy for an entry is made once, when the entry changes, and not on every save. `LogAbzug::eintraege` becomes a `std::vector<std::shared_ptr<const Entry>>`. Taking a save then copies pointers only and bumps reference counts, with no entry copied. I keep an overload that takes plain entries and wraps each one, because tests and other callers probably still pass a plain vector. Writing changes only in that it dereferences each pointer, so the file text is the same.

The harder part is keeping `geteilt_` aligned with `eintraege_` at all times. The constructor, the copy constructor, `anhaengen`, `aendern` and both removal paths in `entfernen_wenn` all have to maintain it. While I am in the removal code I will stop rebuilding the whole index on a middle removal and instead shift the stored positions down. That also needs care, because `herausnehmen` now has to run before the erase. The callers that save, such as `notizen_schreiben`, should pass `geteilt()`. Tests should check that a save taken before a later `aendern` still writes the old entry. They should also check that `geteilt()` matches the entries after removals at the end and in the middle, and that the index finds the right positions after a middle removal.